The Select Path dialog (showchangedir) returns the chosen path through a fixed MAX_PATH char buffer plus a capacity argument. That caps paths at a fixed length and leaves truncation to the caller. The dialog should hand back a path of any length in a growable text object, as the rest of the code is moving to. The window-definition test for Select Path has to follow the new call. It should also check that the dialog is a fixed-single window with no modal dialog frame, like the main window.

Today the test declares a char newpath[MAX_PATH] holding "unchanged" and calls tolvane::showchangedir(NULL, root, newpath, MAX_PATH). It then cancels through IDC_changedir_Command2 and checks with EXPECT_STREQ that the buffer is untouched. The dialog's state now keeps newpath as a HeapText* and its open path as a HeapText rather than a char array, so the pointer-and-capacity pair no longer fits. I'll make the test's newpath a tolvane::HeapText, assign it "unchanged", pass it by reference, include heap_text.h, and compare newpath.c_str() against "unchanged".

This still pins the important behaviour: Cancel leaves the caller's text alone. I could have kept a char buffer and copied it into a HeapText at the call, but that would test an adapter rather than the signature real callers use. While I'm in the layout checks, I'll add one assertion beside the existing WS_THICKFRAME one. The extended style must not carry WS_EX_DLGMODALFRAME, so the dialog keeps a fixed-single border like the main window and not a dialog frame. The client area, focus on Dir1 and the Cancel caption checks stay as they are. Any other caller of showchangedir still needs a look, since the old four-argument form goes away.